The picture and GIF code, and its tests, still use T-prefixed type names such as TColor32, TBitmap32, TRect, TGifObject and TAnimImgObject. The old picture-object name also says little about what the class is for. I want plain, descriptive names across the graphics and object layers, including the GIF object tests and their shared fixtures. Nothing may change in behaviour: every test should pass with the same pixel values, frame timings and transparency results as today. The aim is code that reads naturally and a single naming style for everything written from now on.

Today the GIF tests build colours with a function called Color32(r, g, b[, a]) and store them as TColor32. They hold TBitmap32 frames, build TRect areas for DrawStretched, and work with a TGifObject that derives from TAnimImgObject. The clock helpers ManualClock and ScopedClock come in through base/Ticks.h. None of this is broken. The names carry an old prefix convention, though, and "AnimImg" tells a reader little compared with "picture object".

The catch in dropping the prefix is that TColor32 becomes Color32, and that clashes with the existing Color32 function that builds colours. So the builder needs its own name. I'll call it Rgba, which matches its arguments, and every colour literal in the tests changes with it. That includes the blend check in OpacityBlendsThroughMasterAlpha, where the four-argument form with alpha 128 must keep exactly the same arithmetic. The header moves from Ticks.h to Clock.h so that the file name matches the clock types it provides.

I could keep the old names as type aliases so callers migrate slowly. I'd rather not, because two spellings of every type would live side by side indefinitely and undercut the single style I want. The renames are mechanical, and the compiler finds every place I miss, so a clean switch across the graphics, objects and test code is cheap.

Several other files move together with this one. The picture fixtures header changes kFrameGrey to Color32, PlainPlacement to take an AnimObject, and DrawOverGrey to take a PictureObject and a Bitmap32. The GifPainter source changes its FrameArea, FillArea and canvas helpers to Rect and Color32. When it copies properties from the `like` bitmap, it uses the shorter member names Mode, Combine and Filter in place of DrawMode, CombineMode and StretchFilter. The picture-object source renames its constructor and methods to PictureObject, and ResetSurface sets DrawMode::dmCustom. On the same picture-object class, a DrawOnto method draws CurrentImage, or the flipped copy, stretched into the target place. Callers of the old names in the rest of the project probably need the same treatment, and I'll let the build point them out.

The things that must not change are worth stating. kGifPaintMask and kGifKeyColor keep their names and values, so RestorePreviousDisposalBringsBackTheCanvas still compares against kRed & kGifPaintMask. The TRect-to-Rect change in UnusablePicturesShowNothing keeps the same corner values. GifScene keeps its layout: the temp folder, the gif object, the manual painter and the Drawn helper. The kPalette vector stays a vector of uint32_t, which Color32 constants still fill without conversion, because the type is still a 32-bit value (kFrameGrey is initialised from 0xFF404040u).

No new test is needed, since this is a rename. The existing suite is the check. TransparencyByKeys, FramesFollowTheScaledDelays, RefreshFrameRestoresTheBackgroundBetweenFrames, the shared-folder lookup and the painter tests, including the threaded ReaderNeverSeesAHalfPaintedFrame, should all compile against the new names and pass with unchanged expectations. If any expected pixel value had to move, that would mean the rename changed behaviour, and I would stop and look.